The view has no way to switch on constellation figures or a galactic grid, although the figure and grid overlays now exist. Add both as menu toggles that redraw the view and show a check mark. The figures command should do nothing, and appear greyed, when no figures file was read. The label switches must keep their nesting: designations imply small names, which imply names.

Today each label switch in this file carries its own copy of the nesting rules. OnNames clears small names and designations when names go off. OnSmallNames turns names on, or designations off. OnDurchmusterung turns both names and small names on. The flags are loose int members of the view. I am gathering what is shown into one DisplayOptions value, which also gains figures and grid. The old m_b names stay as references into its fields, so the command-update table and other readers keep working. The headless renderer can then copy a whole display block in one assignment instead of setting six flags. The nesting then belongs to DisplayOptions, so the handlers here only call SwitchNames, SwitchSmallNames and SwitchDurchmusterung and redraw, and the rules live in a single place.

The two new handlers follow the same 1 - flag pattern. OnConstellationFigures returns early when the wayfinding layers report no figures. That matches the update handler, which disables the menu item in that case, and covers an accelerator that fires anyway. OnGalacticGrid has no such guard. Neither moves the observer. Besides this file, the header, the command and update tables, and the headless render path (SetFigures) need the matching changes. Tests should pin each nesting rule through the DisplayOptions switches. They should also check that the figures toggle leaves the flag unchanged when there are no figures, and that the grid toggle flips its flag.